When fitting a series, the joint fit runs every one of its starting points, even when the first result already agrees with the independent per-item fits. That makes series fits slower than they need to be. The extra starts should only be tried when the joint result looks like a wrong minimum.

Today fitSeries loops over its joint starts. After each one, if the start gives a better S, it stores the fit in result.fit and keeps the problem as best. Then it moves on to the next start no matter what. The extra starts exist to escape wrong minima. But a joint fit whose S the sum of the independent S values does not reject is no sign of one, so the remaining starts just cost time.

After updating best, I'll sum f.S over result.independent. I'll compare the joint fit against that sum with fTestPValue, using best->variableCount(), N*F as the independent parameter count, and best->valueCount(). If the p-value is above a small level (1e-3), I'll break out of the loop. The test uses result.fit, the best fit so far, not the current start's fit. That way a poor later start can't cause the early stop. If result.fit.S is still non-finite, fTestPValue probably returns something not above the level, but that needs a check. A test should show that a clean series stops after the first start, and that a series with a deliberately bad first start still tries the others.